Today the search only understands files as Shift-JIS, so UTF-8 and EUC-JP text files are searched wrongly or missed. Searching should optionally cover files in other encodings. The result list should show each file's character encoding so users know what matched and how the file will be read.

The change here is to the form-controls test, which currently pins the result list at seven columns: 名前, フォルダ名, サイズ, 種類, 更新日時, アクセス日時 and 属性. Support for other encodings means a new encoding-detection module, probably built on uchardet with its own well-formedness checks for UTF-8, CP932 and EUC-JP. The editor also needs a way to load bytes that are already converted, and each file's detected encoding has to surface in the list. I append an eighth column, 文字コード, 90 pixels wide, at the end. That keeps indices 0–6 where they are, and any code that addresses columns by position stays valid.

The test should pin the count at eight and check each caption and width. Alignment stays right-justified only for size and attributes, indices 2 and 6, so the new column is left-aligned. The Qt window test needs the same eight-column update. It also gets a check for the "Shift-JIS 以外の文字コードも検索する" checkbox on the second tab, checked by default.